The binding caps its reports of dropped lines and callbacks at one per interval. The ones it holds back are only counted, and that count shows up only if a later report comes in after the interval. When a burst of drops is followed by quiet, or the binding is destroyed inside the interval, the count is never reported. An operator then never learns that more went wrong than the one line they saw. The held-back count should reach the report callback once the interval has passed, even with no further drop to carry it, and at the binding's end at the latest.

Right now `report` takes the time under `m_reportMutex`. If a report was made recently, within `kReportIntervalMs`, it increments `m_unreported` and returns. Otherwise it sends the line with a suffix saying how many more went unreported since the last report. So the count only rides along on the next report that gets through. If a peer sends three malformed lines in quick succession, the first is reported, two are counted, and those two can wait forever if nothing else goes wrong.

I want a way to flush the count without waiting for a new drop. The binding has no timer of its own, and I'd rather not start a thread just for this. So I'll flush at points the binding already passes through. `invoke` runs on every call to the controller, so a `reportLeftOut(false)` there sends the count once the interval has passed. The destructor, after the readers are joined and so after the last callback, calls `reportLeftOut(true)` to flush no matter the interval. Whatever is left at the end gets told there. The flush has to remember which peer the drops came from, so `report` also stores `m_unreportedPeer` when it counts. The flushed line becomes "controller <peer>: N more not reported since the last report". That line matches the suffix wording, so reports read the same either way. The flush sets `m_lastReportMs` and clears the counter with `std::exchange`. It calls the user callback outside the lock, as `report` already does. When `m_options.report` is unset or nothing was held back, it returns early.

Edge cases. An `invoke` that fails with `OIERROR_NO_CONNECTION` must still flush, because a dead link is exactly the case after a burst of breaks. So the flush goes before `currentLink()`. A second call right after a flush finds the counter at zero and does nothing. The peer recorded is the last one that had a drop, which fits a single line per flush.

For the test I pull the fake clock, the scoped clock and the locked list of lines into a small `ReportedLines` helper, since the existing rate-limit test does the same by hand. I'll switch that test over too. Each fake controller in the new test sends `{"cb":"nonsense"}` and the connection breaks. Three such controllers in a row give one report. A call within the interval fails with no connection and adds nothing. After I advance the clock by `kReportIntervalMs`, the next call yields exactly "2 more not reported since the last report", tagged with the last peer's port. A third call adds nothing more. Then a fourth break happens within the interval, and destroying the client yields "1 more not reported since the last report". The client is held in a `unique_ptr` so the test can reset it and check the line made in the destructor.

I am assuming each burst counts as one dropped line per controller, since the unknown callback ends the connection. The test relies on `waitCount("connectionBroken", breaks)` so each break is complete before the next controller starts. That keeps the counts exact.

Other test files are also being adjusted alongside. The com unit tests check that a break reported by both the check and the binding is traced once. They probably lean on how often these report lines appear, so they are worth a run after this.